The benchmark for the application picker list only times the macOS path: 2,000 .app bundles in three folders and 100 running applications. On Linux the picker reads desktop entries, which is a different and probably more expensive path, and we have no measurement of it. That leaves us unable to tell whether reading thousands of entries at once is fast enough, or whether a change to entry reading helps. The benchmark should time both ways of installing applications under the same load. It should also report processor time, so results stay readable on a busy machine.

Today the benchmark writes 2,000 Info.plist bundles into three folders laid out like a Mac's: Applications, System/Applications and home/Applications, with seven in ten in the first. It builds an InfoPlistApplicationBundles over them and gives the workspace 100 running applications, half of which are installed and every tenth an accessory helper. It runs pickerApps once as a warm-up, then times the configured number of rounds with QElapsedTimer and prints the median, fastest and slowest. Nothing covers DesktopEntryApplicationBundles, even though on Linux the picker goes through it and reads thousands of desktop entries in one go. I also want to make DesktopEntry::read cheaper. It should take the size from the open file and read exactly that many bytes, unbuffered, instead of checking the size along the path first. I need numbers for that path before and after the change.

I'll keep one benchmark and time both sources with identical counts and the same SimWorkspace. Then the two lines of output can be compared directly. The timing loop moves into a helper, timePickerApps, that takes a label, an ApplicationBundles and a Workspace. Both runs then share the warm-up, the sorting and the output format, and I don't copy the loop. The folder split, seven in ten in the first folder, two in the second and one in the third, becomes folderOf so both writers use it.

The desktop entries should be about the size of a real one, or the timing says little about real reading cost. Each gets a Name plus translated Name and Comment keys for de, fr, ja, ru and zh_CN, and Exec, Icon, Categories and StartupNotify. Entries with i % 10 == 3 go into a vendor sub-folder, so the scanner's recursion and the desktop file ID derived from a sub-path are exercised too. The Linux folders mirror a real system: home/.local/share/applications, usr/local/share/applications and usr/share/applications under the temporary root. A small lambda turns the relative paths into full paths for both sets. The running applications now point at /opt/app paths rather than /Volumes/Disk. That path is only a label here, and a neutral path fits both platforms. The installed-or-not split and the helper rule stay as they are.

I'll add processor time measured with std::clock across all rounds and divided by the round count. Wall-clock figures jump around when other programs compete for the processor, and processor time shows the cost of the code itself. The median stays as the main figure. Fastest and slowest remain because they show the spread.

Edge cases: writing either set of files can fail, and the existing error message and exit code 1 should cover both. Each ApplicationBundles is built as a temporary and passed by const reference, which lives long enough for the call. The warm-up round stays, so the first timed round is not paying for directory lookups the later ones avoid. The label is padded in the output so the two result lines line up.

This is a benchmark, not a test, so it pins nothing down by itself. Still, the listed count should come out the same for both sources. Both have the same installed and running sets, and a mismatch would point to a scanning or ID difference worth looking into. The DesktopEntry::read rewrite needs ordinary unit coverage, probably already in place: an entry over maximumFileSize is rejected, and a normal one is read in full, now that the read asks for the file's size rather than the maximum.